The store thread spends avoidable time inside SQLite's allocator. By default, SQLite keeps process-wide memory statistics behind a lock on every allocation, and no part of the server reads them. That cost should go away so the store's database work runs leaner.

At the start of main the program already limits glibc to two malloc arenas, because an arena for each of the few allocating threads would keep its freed memory resident after a burst. SQLite, however, still runs with its default memory-status setting. With that setting on, every allocation SQLite makes on the store thread goes through a process-wide mutex to update counters such as the high-water mark. Nothing in the server calls sqlite3_memory_used or anything similar, so this is pure overhead on the hot path.

I plan to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 near the mallopt call. sqlite3_config only works before SQLite is initialized, which means before any connection is opened. Putting it right after the mallopt call in main, ahead of parse_options and ahead of the database being opened, meets that rule. I could check its return code, but a failure here would only leave the statistics on, so I don't. The same work is moving statement handling in the database code from SQLiteCpp onto raw sqlite3 calls, which is why the database code now includes sqlite3.h as well. There is little to test here beyond confirming that the server still starts and that its store still works.